The system MIDI backend still carries a helper that looks up our own JACK client ports by name through the JACK monitor. Nothing needs it anymore, so it should go, leaving the backend smaller and less tied to JACK port naming.

Right now `RtMidiSystemBackend::OwnPorts` asks the `JackMonitor` for its MIDI ports. It passes `outputs=!input`, so it gets JACK inputs when we open an input and outputs when we open an output. It runs each name through `ParseName` and keeps those whose port equals `port_name` and whose client passes `IsOwnClient`. Its callers have probably moved to another way of finding our ports, so the function is dead. I'm deleting it rather than keeping it around unused, because it would still tie the backend to JACK's naming scheme and to a monitor type it may otherwise no longer need.

The declaration in the header has to go too. I also need to search for remaining callers and check whether `ParseName`, `IsOwnClient` and the `JackMonitor` include are still used elsewhere, and drop whichever are now orphaned. No new behaviour comes with this. The existing tests for port connection should still build and pass, and a clean compile with no references left to `OwnPorts` is the main check.